A size cap can be set to a value so large that it overflows once it is counted in bytes. A job file, or any other caller, can put any kilobyte count in the profile, while the format options dialog accepts only 1 to 999999 KB. The problem is largest at values near int64, where a JPEG whose size cap the photo already meets can be handled wrongly. Every entry point should keep the cap to that same range, so an out-of-range value is held at the nearest limit.

At present the format settings dialog keeps its own file-local MaxFileSizeKB of 999999. It uses it to set the range of spinFileSize, with a hard-coded lower bound of 1, and to clamp userProfile->FileSize on Load. Nothing else knows that range. The job file reader takes FileSize as a raw Int64, and COutputFormat::ForName copies settings.FileSize straight into sizeCapKb. The writer multiplies that by 1000, so a value such as 9300000000000000 or the qint64 maximum overflows. I want a single definition of the range on SFormatSettings, as MinFileSizeKB and MaxFileSizeKB (qint64, in KB), which the dialog, the job property table and ForName all share.

In the dialog I will use both constants for the spin box range, and clamp with them in Load. Because the constants are qint64, std::clamp deduces its type without an explicit template argument. The clamp in ForName matters most, because the profile can be set by code that never goes through a job file. Tests should show that ForName gives 1 for 0 and for int64 min, and 999999 for the huge values, with SizeCapBytes equal to capKb times 1000. Job file parsing should hold 5000000000, int64 max, a negative value and a word to the limits. A process run with a cap the photo meets should keep the quality and give no warning. The known-job fixture that uses 5000000000 now needs 999999.